The source files are formatted inconsistently. Some use a 2-space indent and "Type* name" spacing, while others use 4 spaces and "Type *name". Long expressions wrap at different points, and comment spacing varies. Bring the code, including ModuleRs232::ReadNByte, in line with one house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ModuleRs232::ReadNByte, the sliceMs computation and the waitMs clamp both break right after the static_cast opening parenthesis. The surrounding code, and other files that are probably run through the same formatter, prefer breaking after the assignment operator. Those files also mix pointer alignment, 2-space and 4-space indents, and one versus two spaces before trailing comments. I apply one formatter configuration across the tree rather than hand-editing. That means 4-space indent, right-aligned pointers and references, single-space trailing comments, and a column limit of about 100. The formatter then decides the wraps consistently. Here it rewraps sliceMs and waitMs into the "break after =" form.

This is purely whitespace and line breaking, so the arithmetic does not change. GetFPGACycleTime times sliceCycles over 1e9 times kSliceShare is still cast to uint32_t. remainingMs is still clamped at zero and capped by sliceMs. No new test is needed. The existing ReadNByte and serial simulator tests should pass unchanged, and running the formatter again should leave every file untouched.